The frame's start and finish are split across files today. The clear lives in the runner as clearDemoFrame, and presenting sits among the texture functions in the targets code. Every caller, this render test included, should reach both ends of a frame from one place, with one matching pair of names.

Today presentFrame is declared in the targets header next to the texture registry. It resets the matrices, copies the frame into "screen", clears the window and draws "screen" in the letterbox viewport. The clear at the start of a frame is a separate clearDemoFrame in the runner that reads renderFrame(). Frame handling is moving into its own render/frame.h with a beginFrame/endFrame pair. presentFrame goes away from the targets header and source, so this test, which calls presentFrame to check that the frame reaches the window through "screen", no longer builds.

In this test I include render/frame.h and call endFrame with the same window size and letterbox. The probes on rows derived from letterbox.y and letterbox.height stay the same, so the test still pins down that the frame lands inside the letterbox and the bars stay black. Whether endFrame keeps exactly the old steps (copy, window clear, letterbox draw) is worth confirming where it is defined, since this test is what would catch a drift.